A marker such as ?0 in SQL is accepted today, even though SQLite refuses it and it names no parameter. It should be rejected with a clear NDS_E_SQL error on both stores, the SQLite one and the PostgreSQL one, so that the engine behaves the same wherever the statement runs. This covers Prepare, direct execution, and the PostgreSQL syntax check.

Today TranslateParameters parses a ?N marker into n, clamps it at kMaxPostgresParameter + 1 and folds it into max_parameter. It records the marker in used only when n <= kMaxPostgresParameter. So ?0 yields n == 0: it passes the n <= kMaxPostgresParameter test and indexes used[-1] in that branch. PostgresSession::Prepare rejects only max_parameter > kMaxPostgresParameter. Check does no number check at all, so ?0 goes through to the server as a translated marker. I'll give TranslateParameters a zero_marker flag, set it before the used branch so used is never indexed at -1, and put both checks in one RequireParameterNumbers in the header. Check and Prepare can then share it, rather than copying Prepare's inline test.

The PostgreSQL path alone doesn't cover SQLite or the engine's own numbering. The statement layer also gets a marker check that rejects ? followed only by zeros, such as ?00. A test should run "select ?1, ?0" on both stores and expect NDS_E_SQL with that check's message.